The stored score list turns empty parts (doubled commas, a trailing comma) into blank entries that show as empty rows and get written back. The game also needs to know whether its score really went in, and to take that one entry back out later.

Today `Parse` splits at every comma and keeps empty parts, so "Ann:5200," gives two entries and formats back unchanged. That was deliberate, but it means blank rows on screen and blank parts saved again. I'll skip empty parts while splitting. A missing colon, as in "legacy", still counts as a real entry, so the display test stays valid with a doubled comma added.

`insert` is void. It erases later duplicates, so the caller can't tell whether its own score was dropped as identical to an existing one. I'll make it return whether the entry was new. That lets the game probably record the name its score went in under. I'll add `remove` with the same name cleaning as `insert`, so "a/b" finds its stored "a_b". It takes out only the first match. Tests should pin a false return on a duplicate insert, a removal by the original name, and false on a second removal.